Factory presets now reach a user's presets folder only through a separate install script that someone has to run. Instead, the plug-in should copy any factory preset the user is missing into their presets folder when the preset library is opened. It must never replace or write through anything the user already has: not their own file of the same name, and not a dangling link. It should copy only files that are real presets under the same size and file-type rules used for loading, byte for byte and not rewritten.

PresetFile::read checks everything about a file before using it. The path must be non-empty. The file must be a regular file, not a pipe or device. It must be no larger than maximumBytes, a bound that is checked again after reading in case the file grows. Then it parses the data as XML. Each refusal returns a Contents with a null element and a reason. The library's new copy step needs those same gates, but it wants the raw bytes. Parsing and re-serialising would change a factory file's formatting, and the copy should match the shipped file exactly.

So I'll split read in two. readBytes does the checks and the bounded read and returns a Bytes: an optional MemoryBlock plus a problem string. The data is empty whenever the file may not be read. read then calls readBytes, turns an empty result into refusal(bytes.problem), and parses as before. tooLarge currently builds a whole Contents, so it should return just the message, letting both paths share the text. The messages themselves stay the same, so existing tests of read's refusals should still pass. I chose this over having the library call read and write the XML back, because that would lose the exact bytes. I also didn't want the library to copy files without checks, since that would let a FIFO block the constructor or a huge file get through.

On the library side, the constructor takes the factory folder and copies only names that neither exist nor are symlinks. It creates each file with O_EXCL and removes a partial write. A test should cover a kept user file, a missing preset that gets copied, a dangling link that is left alone, and a directory, pipe, oversized file or wrong extension that is never copied.